The status bar's CAP, NUM and SCRL indicators read the kernel's keyboard LEDs under /sys/class/leds, so they reflect any keyboard attached to the machine rather than the keyboard the user is typing on. On a remote session, or on a platform with no such lights, they show a guess that may be wrong. The indicators should follow the lock state as the window system reports it. Where the window system cannot tell, the indicators should be hidden rather than show something misleading.

Today UpdateLockIndicators loops over the caps, num and scroll labels and calls a local helper, LockLightOn. That helper scans /sys/class/leds for any entry matching "*::capslock" and the like. If any of them has a brightness other than "0", the label gets its text; otherwise the text is cleared. The labels are always visible, so a blank label is taken to mean "off". That is the flaw: the kernel's LEDs describe the physical keyboards on this machine, not the keyboard in front of a user on a remote or nested session. An offscreen or non-Linux platform also gets an answer it cannot back up.

I want the lock state to come from the window system. I'll move that query into its own unit, ui/app/lockkeys.h, exposing LockKeys::Query(), which returns a std::optional<LockKeys::State> with caps, num and scroll flags. An empty optional means the platform cannot tell. In that case I hide all three labels with setVisible(false) instead of leaving them blank, because a blank label would look like a real "off". When a state does come back, each label becomes visible again and shows its text only if its flag is set, so a platform that starts answering later is handled too. I'll delete LockLightOn from the anonymous namespace together with the sysfs reading. The query needs its own file because the platform-specific code doesn't belong in the main window. The stray doc comment that sat above LockLightOn is now orphaned and still needs tidying.

To make the labels findable from a test, the indicator lambda in CreateStatusBar will give each label an object name of its text plus "Indicator", for example "CAPIndicator". The test runs on the offscreen platform, which keeps no lock lights. It should show the frame, wait until the window is exposed, find each of the three labels by name, and check that none of them is visible.